The "M" command, which hands work over to the separate sentence library manager, does nothing in the core today. It should launch the manager program from the application folder and not wait for it. When the library is not in use it should do nothing, and if the manager cannot be started the user needs a clear warning.

The core already knows when the library matters through m_state.LibraryInUse, and it knows where the application lives through m_folders.app(). It has no way to launch another program, though. I'll give it a startLibraryManager entry point that takes a ProgramStarter by reference rather than calling QProcess directly, so a test can pass in a fake starter. The method returns false straight away when LibraryInUse is off. Otherwise it starts app()/quorlen detached, with the single argument "按例句管理", which the header describes as the search-window argument. On success it returns true. On failure it calls m_prompt.ask with a warning that names the missing path and asks the user to run the manager by hand, then returns false.

The header needs the declaration and a forward declaration of ProgramStarter. Tests should check three cases: nothing is launched when LibraryInUse is off; the exact program path and argument are passed through; and a failed start produces one warning prompt that includes the path.